When a sign-in or calendar callback link (for example `tesmors://auth/callback#…` or `tesmors://auth/gcal-callback?…`) reaches the app, it is only announced to the main window's page at that moment. If that page is not listening yet, the callback is silently lost and the sign-in or calendar connection never finishes. This happens when the link itself started the app, or when the page is still loading or reloading. The main page should be able to collect callback links that arrived before it was ready, each exactly once. The mini window's page must never get them, and only a bounded number of the newest should be held.

Today the deep link handler logs the link and looks up the main window, returning if there is none. It shows and focuses the window, then, only for callback links, calls `app.emit_to("main", "deep-link", text)`. That event is fire-and-forget. A page that has not yet registered its listener never sees it. The plugin's `get_current` offers only the current link list, not a record of what was sent to a given page. So a callback that launched the app, or one that arrives while the page loads, is dropped. The shell also now loads the page again when its process ends, so there are more moments when nobody is listening.

The fix is to keep callback links per page label inside the deep-link plugin and let a page take them. The handler stops emitting directly. It asks `app.plugin("deep-link")` for the plugin and hands it the label, the event name and the link. The plugin stores the link and then emits. The order matters: a page that responds to the event by taking finds the link already there. Keying by label lets the handler keep "main" as the only recipient, which preserves the existing rule against a second sign-in or a second code exchange in the mini window. I considered holding the emit until a listener exists, but the shell has no clean way to learn that. A pull by the page once it listens is simpler, and the page already knows when it is ready.

The page takes its links with a new `take` command on the plugin. The label comes from `inv.message.window_label`, the caller's window as the shell names it, not from anything the page sends. So the mini window's page, or a caller with an empty label, gets an empty list. Taking clears the entry, so a later load of the main page gets nothing twice. The store is capped: each label holds at most a fixed number of links and drops the oldest past that. A page that never takes, or many stray links, cannot grow it without bound. It needs a mutex, since links may come in on a different thread from the invoke that takes them.

Some edge cases stay as they are. Non-callback links such as `tesmors://settings` still only bring the window forward and are not kept. If the main window is missing, the handler returns before keeping anything, so nothing is held for a page that does not exist. The link is still emitted each time it arrives, so a page already listening handles it immediately. That page should probably also take, to clear the stored copy. The frontend side that calls take on startup still needs to be written and checked.

Beyond the plugin, the command-grant table must allow `plugin:deep-link|take`, which raises the granted-command count by one. In the handler test, the fake app has to return a real `DeepLinkPlugin` from `plugin("deep-link")` and call `setup` on it. Setup probably gives the plugin the app it emits through, and emits must still reach the fake's recorded targets.

The tests should cover several cases. An empty take comes first. Then mixed callback and non-callback links are opened. Takes from "miniWindow" and from "" return nothing. The main take returns exactly the two callbacks in order. A second main take is empty, and a later callback is kept again. Every callback must still be announced to "main". Another test opens three more than the cap and checks that the oldest three are gone and the newest is last. The missing-main-window test should also confirm that nothing was kept.